The offline soundtrack mix keeps its own copy of the show's audio set-up. It opens the mixer with its own parameters and checks the format by hand. It also has a separate offline level function that restates the meter's rule, and the mix fails if that function and the meter ever disagree. Both the level meter and the recording reach the mixer thread through globals. I want the offline mix to open the mixer exactly as the show does and to take its levels straight from a meter of the show's kind. That meter should belong to this recording alone. One rule and one set-up would then serve both paths, with nothing left to drift apart.

Today `mix_soundtrack` calls `Mix_OpenAudio` itself at `k_mix_rate`, 16-bit little-endian, `k_mix_channels`, with `k_chunk_frames` as the buffer. It then queries the spec and fails unless it got 48 kHz 16-bit stereo. It calls `level_reset()` on a global meter and registers `on_post_mix` with no user data, then `record_chunk`, which finds the `Recording` through a file-level `recording` pointer. After the run it recomputes levels with `chunk_levels`, a ring-buffer copy of the meter's averaging rule, and compares them with the meter readings it collected. If they differ, the mix fails with "the level meter and the offline level function disagree".

The trouble is duplication. The show's audio output opens its mixer separately, so the two paths can end up with different chunk sizes or formats. `chunk_levels` is a second statement of the meter's rule, and its only real job is to be checked against the meter. The global meter also means the recorder and the show share state they have no reason to share.

The show's output is moving to a common mixer opener and to a meter passed as the post-mix effect's user data. I will follow the same pattern here. `Recording` gets its own meter, and `on_post_mix` is registered with `&r.meter` as user data. `record_chunk` is registered with `&r` and casts its user data back to the recording. The recorded levels then become `level_average(r.meter)` after each chunk and go straight into `out->levels`. I drop `chunk_levels` and the comparison, because there is no longer a second rule to compare against. I could keep `chunk_levels` as an oracle, but that keeps exactly the duplication this work is meant to remove. The check is better done in a test against a fresh meter. The music-finished hook takes no user data, so one global pointer has to stay. I am renaming it `finished_hook_recording` so its narrow purpose is plain.

Some details follow from the move to the shared opener. The chunk constants become the mixer-format ones, `k_mix_chunk_frames` and `k_mix_chunk_samples`. `soundtrack_level` divides by `k_mix_chunk_frames`. `scratch_file_behind` works out its own chunk byte count from `k_mix_chunk_samples * k_mix_sample_bytes`. `record_chunk` divides the byte length by `k_mix_sample_bytes` instead of a literal 2. The explicit spec check and its error message go away. I still need to confirm that `open_show_mixer` rejects a wrong format and leaves something useful in `Mix_GetError` for the "cannot open the mixer" message.

There are edge cases to watch. The meter hears every chunk, including those mixed before the music starts, while `record_chunk` skips chunks until `Mix_PlayingMusic()` reports true. So the first recorded level is only that chunk's own if a chunk fully overwrites the meter's ring. That holds when chunks carry at least as many samples as the ring has slots, which I should verify. The effects also hold pointers into the stack-allocated `r`. The mixer must be shut down, or the effects unregistered, before `r` goes out of scope. The existing teardown ends with `SDL_QuitSubSystem` before returning, but I should check that the mixer is closed on every error path.

The tests change to match. The unit tests for `chunk_levels` go. The soundtrack test should check that two mixes agree sample for sample and that the sample count is a whole number of chunks. It should also check that there is exactly one level per recorded chunk. Most importantly, each level must equal what a fresh meter reports after that one chunk. That pins down that the meter and the recorder stayed in step, with no chunk seen early or late. The level-table tests lose their assertion about the global meter being left silent, since no global meter exists any more.